A settings file of 256 lines at the longest kept length, with CR LF endings and more text after, is within bounds, yet it is rejected as larger than a settings file can be. It should load whole, with no message, and stay savable.

The read loop in readFile runs until the splitter is full. Before every read it checks whether total has reached maxReadBytes, and if it has, it gives up with the "larger than a settings file can be" message. That check only knows how many bytes came in. It does not know whether those bytes already finished every line the splitter needs. A file that stops exactly at the bound looks the same as one that keeps going. So the largest legitimate file can hit maxReadBytes while the splitter is still not full, probably because the splitter needs one more byte to know the last kept line is complete. That file is then refused.

Raising the bound would only move the same edge somewhere else. Instead I let each read go up to maxReadBytes + 1 in total, pass the bytes to the splitter, and only then decide. The file is too large only when total goes past maxReadBytes and the splitter is still not full. If that extra byte makes the splitter full, the loop ends normally and finish runs. Reads stay capped, so no more than one byte beyond the bound is ever taken.

The test should load 256 lines of config::maxLineBytes characters joined by CR LF, followed by a long run of other bytes. It should then check three things: no message appears, parray[255] equals the full line, and the state stays savable.